The LaTeX reader refuses several common constructs, even though the editor now has elements that can hold them. Pasting \underset, \stackrel, \overbrace or \underbrace fails. So does \overset over anything except a left arrow or a left-right arrow, and so does \left…\middle…\right. An \operatorname followed by \limits or \nolimits and scripts loses its scripts' placement. Scripts on an empty group, such as {}^a_b x, come in only as a plain index. These should instead be read into stacks, braces with labels, scripted operators, fences with a middle bar, and left indices. Formulas written by our own writer, or copied from common sources, should then round-trip without being refused.

Today `Unrepresented` lists "overbrace", "underbrace", "underset" and "stackrel", so the reader rejects them. `OverSet` accepts only a single non-template mark of code 0x2190 or 0x2194 and calls `Refuse` for anything else. `Fenced` refuses as soon as it sees \middle. The `{` case in the run loop flattens a group's contents into the output unless `GroupWithFollower` consumes it. The operatorname path reads its argument and spills it out as letters, recording a loss.

The model now has a Scripted template kind and a LeftIndex kind. The shared helpers offer `ScriptedNode`, `IndexNode` with a Left flag, and a `FencedNodes` overload that takes a middle delimiter and a second run. The MathML reader and writer are being taught the same shapes, so the LaTeX side should produce the same nodes. I remove the four names from `Unrepresented` and route them explicitly, ahead of the generic "over"/"under" prefix branch. Otherwise \overbrace and \underbrace would fall into `OverUnderArrow`.

`Stack` takes the script first, as LaTeX does, then the base. For \overset I look past an opening brace for an \underset directly inside. If the group holds just that, I build one Scripted node with both limit options rather than nesting two stacks. If the brace does not close right after the \underset, I rewind to `Save` and read a plain argument. \stackrel is an alias for overset. `OverSet` keeps its arrow-accent behaviour but saves `P` before reading the mark. When the mark is not an arrow, it rewinds and hands off to `Stack`, which rereads the mark. That means the `Start` parameter is no longer needed. `Brace` reads the body and then the scripts. A script on the far side of the brace (a subscript on \overbrace, a superscript on \underbrace) still has no element, so it is refused with its own message. A missing label yields an empty slot.

For \left…\middle…\right I allow exactly one \middle. After it, a missing delimiter is refused, and so is a second \middle. The \right check then applies uniformly. The old five-argument `FencedNodes` forwards to the new one with a zero middle, so other callers keep their behaviour.

An empty group followed by scripts becomes an index node. If those scripts are themselves followed by another `{}` with no scripts after it, that is the pattern our writer uses for a left index. `EmptyGroupEndsLeftIndex` consumes the `{}` and I emit a LeftIndex. Otherwise it rewinds and the node is an ordinary index with no base. The edge case is `{}^a{}^b`, where the second empty group carries its own scripts. `ScriptFollows` prevents that from being mistaken for a left index.

For the operator, I now read the argument once into `Base`, then peek for \limits or \nolimits. With at least one script after it, the result is a scripted node with `Operator` true, using the limit or index options to match the placement. If the control word has no scripts after it, I rewind to before it and fall back to letters with the loss recorded as before. Tests should cover:
- \underset, \stackrel, and \overset over a non-arrow.
- \overset{a}{\underset{b}{x}} merging into one stack, and a variant with trailing content inside the brace that does not merge.
- Braces with and without labels, and the far-side refusal.
- One \middle accepted and two refused.
- {}^a_b{} x read as a left index, {}^a x read as a plain index, and the `{}^a{}^b` case.
- \operatorname{lim}\limits_{n} against \nolimits, and \limits with no scripts.